The source cache keeps every file it reads as a list of separately allocated strings, one per line, even though it only ever reads those lines. For a large project this is a lot of copying and memory for text that is already held once as file bytes. The cache should keep each file's bytes once and refer to its lines without copying them. The lines it yields must stay exactly what gReadFileLines gives today: comment skipping, blank lines, ".." escapes, CR and CR LF handling, the header, and the empty element 0. Search results must not change.

Right now splitFileLines builds a LineList of owned strings. Each kept line comes from msReadNextLine, which returns a fresh std::string. That function maps an empty line to " ", strips one dot from a line starting with "..", and returns empty when the file ends on a comment. The loop stops once keptCount, a wrapper around upperBound(lines), reaches the total from countLines. SourceCache::prepare and SourceCache::file both call gReadFileLines, so every cached line is a heap copy even though the cache only reads them.

I want the cache to own the file's bytes and hold string_views into them. The risk is that a second splitter slowly drifts from the first. So I will make the walk a template over the line container and instantiate it for both the owned list and the view list. That way there is one implementation. nextKeptLine returns a view into the file bytes, or into the static " ". msReadNextLine keeps its signature by copying that view. The stop check cannot call upperBound on a vector of views, so I keep a local kept counter. It starts at lines.size() - 1 after the optional first line and is bumped on each push. The header is still a std::string.

On the cache side, File gains a content string, and lines becomes the view vector. A read helper fetches the bytes and assigns them into content before splitting, and File lives behind a unique_ptr, so the views are never invalidated by a later move. A missing file yields no bytes and an empty content, which should give just element 0, as gReadFileLines did; I should confirm that. Read failures still raise, which prepare already catches. Callers that bound a const std::string& line switch to string_view. Analyser::skipsSearch used upperBound(file->lines) <= 32767, which I will express as lines.size() <= 32768. That is probably equivalent, if upperBound is size minus one, and I should check that. Other users of SourceCache::lines need a look for string-only calls.

Tests should feed identical bytes to splitFileLines and splitFileLineViews and require equal lines and headers. The inputs should cover comments, a trailing comment, "..", empty lines, CR LF, a lone LF, a single line, and empty input. They should also check that SourceCache lines match gReadFileLines for a real file.